A sphere that just touches a box, its surface meeting a face with no overlap, is reported as missing it. For example, a 6 x 2 x 2 box moved to x = 10 and turned a quarter about z has its end at y = 3. A sphere of radius 0.5 at y = 3.5 should count as a hit, and it does not today. A solid box should be met on contact. The mesh queries' existing behaviour, where bare touching keeps a sphere apart, must not change.

In sphereHitsBox, I first map the centre into box space and return 1 if it lies inside the half-extents. Otherwise I place the eight corners with the movement and test each of the six faces with spherePolygonCollision. That helper uses strict comparisons. It rejects unless the plane distance is strictly less than the radius, and edgeSphereCollision also requires the edge distance to be strictly below the radius. A sphere at exactly radius distance from a face is therefore rejected. The triangle mesh queries rely on that strictness, so I can't just loosen the comparison everywhere.

My plan is to add a touching mode to both helpers, Misses or Hits, defaulting to Misses so existing callers are unchanged. A small comparison helper picks less-than or less-or-equal. The strict form already rejects NaN, and the inclusive one does too, so NaN still never counts as within. The box test passes Hits. The test should pin the touching case at y = 3.5 as a hit and y = 4 as a miss. It should also check that x = 13.5 misses, because the turned box no longer lies along x.